Several sources are no longer in the project's clang-format style. This includes the command-line test file and the code around the new "--export-all" backup and folder import. Some lines run past the column limit, some wrapping was done by hand, and a few include blocks are out of order. Anyone who runs the formatter now gets unrelated churn mixed into their own work, and reviews get noisier. I want these files brought back into the formatter's output, with no change at all to behaviour, messages or test expectations.

The test file has drifted in a few places. The restore and import tests call run() with long QStringList literals that were wrapped by hand at the opening brace. Some QVERIFY and QVERIFY2 calls, such as the check for "6 the backup of --export-all failed or was cancelled" and the "Tavolin-备份_" prefix check, sit on one overlong line. The "export-all with an import" row in the argument-table data wraps its stream operands at a point the formatter would not choose. In the fixture loop that fills a Store, the fixtures::capture call is split differently from how clang-format splits it. None of this affects what the tests do. It only means a formatter pass rewrites these lines.

The cause is probably that the backup and folder-import work was written and edited by hand without the formatter being run afterwards. The same pattern shows up in the code those tests exercise. In importedPackages, the entryList call and the "里没有商品资料 ZIP" error are wrapped differently from clang-format. In exportAll, the backupProgress lambda is indented under connect's first argument instead of being broken after the open parenthesis. Store::list has a cutToLength call the formatter would lay out differently. The PackageCommands header comment runs past the limit. MainWindow has a countsChanged connect that is too long. Two include blocks also list headers out of order: QHash before QFileInfo, and QCoreApplication after QDir.

I plan to run the project's clang-format configuration over these files and accept its output as it is. The alternative is to fix only the most obvious long lines by hand. That would leave the files still differing from the formatter, so the next person to touch them would see the same churn. Only whitespace, line breaks and include order should move. Every token, string literal, argument order and expected value stays identical. For the header comment in PackageCommands, I reflow the text by hand to fit, because comment wrapping is a judgement call. The wording stays the same, with only the line break moved.

There are two things to watch. The first is that several literals contain Chinese text and full-width quotation marks. clang-format probably measures width differently from how these look on screen, so some breaks, like the QCOMPARE on the "no packages" message, will land earlier than they appear to need. I leave those as the tool places them rather than fighting it. The second is include reordering, which is only safe when the headers don't depend on each other's order. These are all independent Qt headers, so moving QHash after QFileInfo and QCoreApplication before QDateTime should not matter.

Nothing else needs to change alongside this. No API, signal, or message text moves. The test data rows keep the same exit codes and expected stderr strings. The backup and restore flows, including the concurrent-upload case with its 60000 ms timeout, keep their assertions exactly.

No new test is needed, because the point is that behaviour stays put. The existing suite must still pass as before. In particular, the argument-table rows, the help-text ordering check, the backup-then-import round trip, and the multi-source import with its exit status of 4 must all still pass. A clang-format dry run over the touched files should then report no differences. That check is what actually proves this task is done.